Server answers on the pay-options screen sometimes carry null values or the literal placeholder text "(null)" or "<null>". Today these can leak into the payment method and amount lists, the pay note, or the failure dialog text. Every text field read from a server answer should treat such values as empty, the same way the rest of the app does, so users never see placeholder junk.

Right now this file has its own rules for turning answer fields into text. `textsOf` keeps any string or number item from `pay_type` or `pay_val` via `kit::textOf`, so a string item "(null)" or "<null>" still ends up as a payment option. `optionsAnswered` passes `kit::textOf(*json, "msg")` straight to the dialog, whatever "msg" holds. `PayOptions::from` reads `pay_note` only when it is a string. `CommodityRecord` already had a `displayText` helper that returns empty for a non-object, a missing or null key, and the platform null texts. That helper is moving into kit as `kit::displayText`, with a form that takes a key and a form that takes a bare value, so the dialog and cell code can share it.

I am switching all three places in this file to `kit::displayText`. In `textsOf`, I keep an item only when its display text is not empty. That drops nulls and placeholder strings, so the option list stays clean. `pay_note` collapses to a single call. It will probably accept a numeric note now, and that seems right. Tests should check that null and "<null>" items are dropped from the option arrays while numeric amounts are kept. They should also check that a missing or null "msg" gives empty dialog text and never "(null)".